The job runner can only work over the project session. It includes the store header and takes a ProjectSession directly. That ties a widget to the store, and it means any other data holder that wants cancellable background walks with progress has to duplicate the runner. The runner should work over any object that can gate jobs, report a generation and own the runner. This also lets it be tested without opening a project.

Today JobRunner holds a ProjectSession&. From it the runner uses beginJob and endJob, the latter called on the worker thread as the walk's last touch. It also reads generation() at start and at finish, so that a result from a closed or re-opened project is dropped. JobRunner::of looks up an existing runner among the session's direct children and otherwise creates one parented to the session. Those four things are all the runner needs. I will state them in an abstract JobHost under platform/text, next to Progress. ProjectSession then inherits it alongside QObject and marks generation, beginJob and endJob as overrides.

JobHost itself is not a QObject, so of() cannot use the host as a parent. That is why the interface has jobRunnerParent(), and the session returns itself. A host that is not a QObject can then hand back an owner object it holds. The runner's constructor, of(), the worker lambda's captured pointer and the stale check all change from session to host. A test should use a plain counting host and check these things:
- of() returns the same runner twice, parented to the owner.
- The host's refusal in beginJob stops run.
- begin and end are each counted once per job.
- A generation bump during the walk drops the result while endJob still runs.